The end-to-end harness can only check that a file the player writes contains some text. It cannot check that a text is missing, for example that a click did not log "begin 4". We need a `--file-lacks PATH TEXT` check. When it fails, it should say where the unwanted text sits and show the file around that spot. A file that was never written should still count as a failure.

Today `Judge` loops over `options.files`. It reports "was not written" when `readFile` gives nothing. Otherwise it reports "does not contain" with `FileDifference` when `find` misses. I'll add a flag to `FileExpectation` rather than a separate list, so both kinds share the read and the not-written check. I'll compute `find` once and branch on `absent`. For a lacking check, the useful thing is the byte offset of the hit and the content near it. `FileDifference` looks for where the expected text parts from the file, which doesn't fit here. So I'll add `FileAround`. It shows the whole file up to `kWhole`. Past that it shows `kShown` bytes starting 100 before the hit, clamped at 0. Both constants move to file scope so the two helpers share them. The option parser also needs a `--file-lacks` entry with two values, plus a usage line.

The test should pin three things. First, content without "begin 4" passes. Second, appending "begin 4\n" gives exactly one failure, naming byte 23 and quoting the whole small file with escaped newlines. Third, an unwritten file still fails with "was not written", even in lacks mode, so a run that never wrote anything can't pass by accident. The test needs `<vector>` for the direct comparison.